After a batched step such as replaying a recorded many-line edit, pressing Up or Down with eoKeepCaretX on does not keep the column where the step left the caret. It should. Vertical moves should follow the caret's final position, not some intermediate one.

Today UpdateLastCaretX stores DisplayX() at once, even inside a view batch. A batched step can move the caret many times. Each move records a column, possibly one computed while layout or lines are still changing. That remembered column can then differ from the final caret column, so Down lands in the wrong place. The batch already defers repaint, scroll bars and EnsureCursorPosVisible until the outermost EndViewBatch. The column should be deferred the same way: inside a batch, only flag it, and take it once when the batch ends.

In EndViewBatch the catch is that the whole block sits under HandleAllocated(). The column must be taken even without a window handle, so only the painting part should stay guarded. The column is taken before EnsureCursorPosVisible, inside the paint lock. The test should move the caret to another column first, replay the step, press Down, and expect the step's caret column on the next line.